When the subject-line check reports errors, the line numbers in its messages can differ from the numbers those lines show in the grid. This happens when the lines are filtered, shown from another page, or out of place. Each message should name the number its line is actually displayed with.

Today the check reads row ids from the window through LineRowIds before anything is renumbered. When errors are found, LinesChecked clears the quick filters and shows the lines' tab, so the grid changes after the rows were counted. Renumerar also numbers only what a filter lets through, so hidden lines can end up sharing a number with visible ones. The showAllLines lambda in OpenErrorRow already unfilters, orders by GridSortFields[2] and renumbers the lines. I am lifting it into ShowEveryLine, plus a RenumberLines helper, so the check can reuse it.

The window gets a NumberLinesForCheck override that runs before the messages are built. The check passes it a callback, probably a counting-only pass of LineCheck, that reports whether there are errors. The override works in three cases. If the table is filtered or another page is shown and there are errors, it shows every line and returns true so the check recounts. If the table is filtered and there are no errors, the numbers are already whole. Otherwise it verifies that N equals row+1 and renumbers if it does not. Renumerar itself must drop the filter on TablaAsig while numbering and restore it afterwards.

GuardarTodo should also restore EntityTable, because the preference editor reads from it.

A test should pin down three things. With a filtered line table and a bad line, the message number must match the grid. A line moved out of order must be renumbered. With no errors, the filter must be left as it was.